When a property list is applied to a label, each setter touches the widget right away, so alignment and colour get reapplied piecemeal. The label's text colour also overwrites every palette group, which means a disabled label no longer shows the style's greyed-out colour. Wanted: a label applies its alignment and colour once per property list, and a disabled label keeps the style's disabled look.

Right now Label::SetTextColor copies the QLabel's palette, sets WindowText for every colour group and writes the palette back. ApplyAlignment runs each time either textAlign_ or multiline_ changes. Inside a property list, that means repeated widget updates. Writing the colour into all groups also replaces the disabled colour, so a disabled label looks the same as an enabled one. The base class is gaining Postpone and ApplyGroups, and RectControl will define kGeometryGroup, kFontGroup and kFirstOwnGroup. The label can use the same mechanism. I give it two groups of its own, an alignment group at kFirstOwnGroup and a palette group at the next bit. ApplyAlignment and a new ApplyPalette each return early when Postpone claims their group. ApplyGroups first calls RectControl::ApplyGroups, so geometry and font still apply, and then runs whichever of the label's groups are pending.

For the colour I use the shared SetPaletteColor helper rather than editing the palette inline. It sets only the Active and Inactive groups and skips the write when both already match. TextField needs the same treatment for its colours. A test should check that the label's WindowText equals the chosen colour while its Disabled WindowText does not.